When `--port` names a port the machine doesn't have, the flasher tries to open it anyway, and the user sees what looks like a missing file. It should refuse up front, name the ports that do exist, and open nothing. A name that differs only in letter case, or a device path, should still work. A bad ORVIX_PORTS entry should exit with a configuration code (78), and it should do so wherever the port map is read.

Today Prepare copies options.Port straight into settings.Ports, and the name is only checked when the port is opened. An unknown name then fails as a plain file-not-found for that path. I want to check the name before any open, so I'm adding a RefuseUnknownPort call in the `--port` branch that returns an exit code to hand back from Prepare. The tests expect exit 3 and the message "no such port: COM77; ports: COM1 COM3". Lower-case "com1" and the device's own path must still reach the device, so the lookup has to accept both. I'm adding kConfig = 78 to ExitCode for bad map entries.

The ListSerialPorts failure path currently prints e.what() and returns kNoReply. That hides a bad ORVIX_PORTS entry behind a no-reply code. Routing the exception through a PortListError helper lets the map error exit 78 while other listing errors can probably keep their old code. The test pins the exact stderr line and exit 78 for a bare image, -p, --port-filter, --list-ports and --check, and zero pings on the device. PortsToPing probably needs the same treatment; that still needs a look.